When a player picks up the first part of a multi-part item (one that is assembled from pieces, such as a map in two halves), the game should show the tutorial tip that explains item sets, and only once. Tips are only shown when the player's profile has tutorials enabled. There is currently no coverage confirming this tip appears when parts are taken. We want the inventory bar test for part assembly to check it, so the tip cannot silently stop firing.

The test fixture's Script helper runs a line on the main interpreter and then pumps the world once, which, as its comment says, only starts the first command. That was enough when each script line was a single take, but if taking a part now triggers further work, such as showing a tutorial tip that itself goes through the command machinery, one pump may not get far enough. Since each update starts one command, I'll pump a few times (four) so the line runs until it ends or waits. That is simpler than teaching the loop to report idleness, and a few extra pumps should be harmless for tests that already finished. Still, I should check that no existing test depends on state after exactly one pump.

In PartsAssembleIntoAWholeItem I set up the conditions for the tip. A node tag named "tut_set" is pushed into world.nodes.m_tags, with the name copied in via strcpy, which needs the cstring include. The current profile's tutorial field is set to 1 so tips are on. Then g_CommandHooks.tutorial.show, from core/CommandHooks.h, is overridden to record each key and return false, so no real tip UI blocks the flow. After "take map 1 noshow" and "take map 2", the test should pin down that exactly one tip, "set", was requested. That covers both that it shows on the first part and that it does not repeat for the second part.